Today the viewer does nothing special when the session shuts down or the user presses Ctrl+C in its terminal. That can leave an export's file half-written. The connections are also not closed the way the close button closes them. A crash can leave a core dump holding in-memory data. Termination signals should close the viewer cleanly, like the close button does, and the process should not write core dumps.

At present, main builds the application, installs the message service and the exception handler, and runs the program. It never handles SIGTERM or SIGINT, so a shutdown or Ctrl+C ends the viewer without the orderly close the close button gives. The first Firebird attachment also installs its own handlers for those signals, and that attachment happens during start-up, before the message loop runs. A handler I install in main would therefore be overwritten. I am creating a TerminationSignals object whose callback calls QApplication::closeAllWindows and then QCoreApplication::quit. A zero-delay QTimer::singleShot calls takeBack once the loop starts, which reclaims the signals after the client has taken them. The close goes through the event loop rather than exiting inside the signal handler. Because an export runs on this thread, it finishes before the windows close, so no file is cut short.

I also call forbidCoreDumps first thing, before the application object exists, as the other executables now do. A test should check three things: a SIGTERM sent to a running viewer closes it with a normal exit, the signal is still ours after the first attachment, and no core file appears.